When a marked part of a scan is used, for example saved as a new photo or written over an existing one, the code doing that cannot put the selection back the way the user's button does. It cannot bring back the plain rectangle or start a fresh selection. It also cannot tell which caption, "Close" or "Revert", the selection button shows. Code outside the scan selection should be able to do these things, so the overlay is left in a sensible state afterwards.

Right now all of this lives inside ScanSelection. The constructor creates the backup and selection layers, sets the rectangle defaults and appends the "Close" button inline. selected() handles a click on the button. If the button reads kClose, or the backup layer is empty, it calls clearSelection(). Otherwise it brings the rectangle back from the backup layer. kClose and kRevert sit in an anonymous namespace in the source file, so nothing else can compare against them. I'll move both captions into the header as inline constants.

I'll split the work so each part can be called on its own. selected() keeps only the kClose test. The revert path becomes a public restoreRectangle(), which still falls back to clearSelection() when the backup layer is empty, for instance after a rescan. The button-appending code becomes a private appendButton(), used by the constructor. A new public resetSelectionLayer() deletes everything on the selection layer, makes it current and appends a fresh button, so the rectangle tool draws the next selection.

One thing still needs a look: whether buttonSeq_ is picked up again through the added() callback after a reset. Tests should cover three things. Restoring with an empty backup leaves no selection. A reset leaves just the "Close" button with the rectangle tool active. Clicking "Close" and "Revert" behaves as before.